Loops and arrays that cover the machine's axes spell the axis count as a bare literal 4 in many places. The code should use one named axis count throughout, so the number of axes is defined once and each loop's bound says what it counts.

In this file, SetAxisField and ConsoleMachine::SetTargets both loop with n from 0 while n is below a hard-coded 4, indexing c.Axes, AxisValues and c_.BacklashInForce. The same literal recurs across the control unit, the MDI runner, the probe cycles and the display code, in loop bounds and array sizes alike. kAxisCount already exists and sizes workOffsets_, so the literal is just an unnamed copy of that constant. If the two ever disagree, some of these loops would read past the arrays or skip axes. I am replacing the bound rather than iterating over container sizes, because AxisValues and the raw arrays do not share one interface, and a single constant keeps every site uniform.

Behaviour stays the same as long as kAxisCount is 4, which I should confirm where it is defined. SetTargets keeps its existing Present check and its 64-bit range check on chipTarget plus backlash. Besides the loop bounds, the other files need their fixed-size arrays resized: SegmentStart and SegmentEnd, axisUnits, CycleTouchPoint, the probe cycle's start array, and the point array in SingleSideTouch. The fixed 5 in workOffsets_ also becomes a named work-system count. Existing tests covering targets and field setting should pass unchanged. Any further bare 4 that means axes still needs a search.